Forking in a process that has just started its background release thread can leave the child hung for good. The thread's start-up allocates memory, for things like its stack attributes and the sanitizer's per-thread state. A fork made during that start-up can copy an allocator lock the thread is holding, and the child then blocks on its next allocation of that size. A fork should also wait for the thread to finish starting, not only for the item it is freeing. A destructor running on that thread must still be able to fork without deadlocking on itself.

Today `before_fork` takes the mutex, bumps `forks_`, and waits on `freed_` until `busy_` is false. `busy_` is set only while the thread frees an item it has taken. When the thread is created, `busy_` is set to false, so a fork right after the first hand-over does not wait at all. The new thread may still be inside its start-up at that point, allocating through the same allocator. The child inherits whatever lock it held, and the next allocation of that size class in the child hangs.

The fix I want is to treat start-up as busy. The thread-creation code sets `busy_` to true. The loop clears it, notifies `freed_` if forks are waiting, and notifies `idle_` if the queue is empty. It does this at the top of every iteration, before it waits on `work_`, instead of after each free. That way a single spot marks "the thread is waiting for work", and it covers both the first pass and every later item.

That leaves an older deadlock. A destructor run by the thread may itself fork. Until now `busy_` was already true there, and the fork simply waited, which never finished. So I record the thread's handle in `thread_` and add `on_thread()`. It checks that `started_` matches the current pid and that `pthread_self` equals `thread_`. `before_fork` skips the wait when the fork comes from that thread. Checking the pid keeps a forked child's copy of a parent thread handle from matching by accident. In the child, `reset_in_child` then sees an item "being freed" only by the forking thread itself, and I'll reword its comment to say so. The header comment should also describe the new waiting rule.

Two tests are needed. The first is a stress test: many fresh processes, a few at a time, each hands over one item to start its thread. Each then busy-waits for a varying number of microseconds and forks. The child allocates blocks of every small size up to 4096 bytes and must finish within `in_child`'s timeout. The second test has a `Disposable` whose destructor forks. It checks that `wait_for_background_release` returns and that the grandchild ran, and without the self-check that call would block for good.